Saving the receive or send history re-encodes every entry to JSON on each save, even though usually only a few entries are new. Histories are saved whole after every burst of additions, so long histories waste work. Saving should stay just as correct: entries that change under the same id, and repeated ids, must still be stored as they are now.

Today setReceiveHistory and setSendHistory go through the generic writeList template. It has an isMessage special case for ReceiveHistoryEntry, and it calls toJson(record).dump() for every record that is not a message before handing the whole list to setStringList. Since a history is rewritten whole after each burst of additions, most of that encoding repeats work already done. I want a dedicated writeHistory that remembers, per key, each entry last written together with its stored text. It reuses the text only when the remembered entry still compares equal, because the same id can come back with a changed fileName. Entries are keyed by id in an unordered_multimap. Ids can repeat, and extract hands over one node at a time, so a matched node moves into the new cache without copying its text. The cache is rebuilt from this write only, so entries that are dropped fall out of it. writeList goes back to plain encoding, and the isMessage skip moves into writeHistory. I also need the map and unordered_map includes.

The test should pin down round-trip fidelity over a series of writes to one service. The series should cover kept entries, new entries put in front, an id whose name changes, one id used three times with different names, and a final empty list. After each write, getReceiveHistory must equal exactly what was written.